The CLI folder test that signals a running save (SIGTERM, then SIGHUP) waits until it sees a hidden temporary file appear in the output folder before sending signals. Saves now write their bytes into an unnamed file in the folder, which only gets its name once it is complete. That file never shows up as a hidden entry. The test needs to recognise that a save has started under the new scheme, so it keeps checking that an interrupted save leaves nothing behind.

Today the test watches the output folder with inotify for IN_CREATE only. It runs its own poll/read loop and counts the save as started once an event names a file beginning with '.'. With saves going to an unnamed file that is linked into place at the end, there may be no hidden name to see. The loop would then run until its 60-second poll timeout, and the signals would land too late to test anything. The kernel reports the unnamed file with a name starting with '#' and a number, so I accept either '.' or '#'. I also add IN_OPEN to the watch mask, because opening the save's file may be the first sign the save has begun.

The library test for saving now needs the same wait-for-an-inotify-event loop. Rather than keep two hand-written copies, I use the shared helper test::WaitForNamedEvent from hostile_fixtures.h and pass it a predicate on the event name. That means including that header here. The rest of the test stays as it is: the signal loop, waiting on the child, and the later checks that no temporary file is left. The test should still show that a save killed part-way leaves no stray '.' or '#' file. It must also still fail cleanly rather than hang if no matching event arrives; `saving` then stays false.